In the Normalization window, the 3D view sits between the pose panel and the tabs, and in an ordinary-sized window the side panels take so much width that the view ends up narrower than it is tall. The view draws a square scene, so a narrow view cuts off the sides of the specimens. The view should stay at least as wide as it is high whenever the window has room for that. The side panels should keep a usable width and scroll their contents when they get tight, rather than squeezing the view.

Right now the window's row layout puts the pose panel at stretch 0, the canvas at stretch 1 and the tab widget at stretch 0. Qt honours the panels' size hints first, and the canvas only gets what is left. With wide contents such as the shape table, the attribute editor and the pose controls, the canvas gets narrow. It draws a square as wide as its longer side, so when it is narrower than it is high the scene's sides are cut off. Nothing in the layout ties the canvas's width to its height.

I want the canvas to claim width based on its height, and the panels to give way. To let them give way, I wrap each panel in a frameless QScrollArea with resizable widgets, a horizontal scroll bar shown as needed, and a minimum width of a new class constant, kMinimumPanelWidth. Then I set the canvas's minimum width to its height, capped by the room left over. That room is the window width minus the 15 pixels of margins and spacing, minus the minimum width plus 5 of spacing for each scroll area that isn't hidden. The result is clamped at 0. I considered heightForWidth or a custom layout, but heightForWidth drives height from width, which is the wrong direction here. A minimum width recomputed on resize is simpler. I only call setMinimumWidth when the value changes, to avoid needless relayouts.

I recompute in two places. One is the window's resizeEvent. The other is an event filter on the canvas's own Resize events, because the canvas height can change without the window width changing, for example when the menu or status bar changes. There is a risk of feedback: setting the minimum width resizes the canvas, which calls fitCanvas again. The recomputed value depends only on the canvas height, the window width and which areas are hidden, so the second pass finds the same value and stops. Toggling the pose panel must also hide its scroll area, not just the panel, or an empty area would keep its reserved width. The toggle then refits so the freed room goes to the view. I compare against isHidden rather than isVisible so that the answer is right before the window is shown.

The header needs a forward declaration, the two area members, the protected overrides, and the class comment updated to describe this behaviour. A test should resize the window to 1067 by 800, run a normalization, process events, and check two things: the canvas is at least as wide as it is high, and each panel is at least kMinimumPanelWidth wide.